The four vertex attributes for 3D points (position, packed colour, texture coordinates and normal) are declared twice: once for the shared 3D vertex array in the batch setup and again for every mesh created through PlatformGL_CreateMesh. The two copies already differ in style, and a change to the point layout has to be made in both places, which is easy to get wrong. I want one shared description of these attributes, used by both setups. Rendering must not change: batched 3D drawing and meshes should look exactly as they do now.

Today BuildBuffers creates g_Dev.vao3d, binds g_Dev.vbo, and then enables attributes 0 to 3 with inline glVertexAttribPointer calls. It uses sizeof(RVertex3D) as the stride and offsets of x, colour, u and nx within RVertex3D. PlatformGL_CreateMesh does the same four calls on the mesh's own buffer, with a local kStride of sizeof(RMeshVertex) and a small field lambda for the offset casts. It still takes those offsets from RVertex3D. After that it adds attribute 4 for RMeshVertex::tint. So the two sites differ only in stride, and in the mesh's extra tint attribute.

Using RVertex3D offsets under an RMeshVertex stride only works because a mesh vertex begins with the same fields, in the same order, as an RVertex3D. That assumption exists today but is stated nowhere. I will pull the four calls into a helper, Point3DAttributes, that takes the stride as a GLsizei. Its comment will say it describes a vertex that begins with an RVertex3D, in whatever vertex array and buffer are bound. That turns the hidden layout requirement into the helper's stated contract. The helper moves the field lambda with it, and I will put it just before BuildBuffers so both callers can reach it.

I could have kept separate code for each site, or made the mesh path build its own layout. But the code itself shows that the first four attributes are the same in both places, so one helper taking the stride is the smallest honest fit. Tint stays with CreateMesh because it is specific to RMeshVertex. Since the lambda now lives inside the helper, the tint call will spell out its reinterpret_cast of offsetof(RMeshVertex, tint) directly and use sizeof(RMeshVertex) as its stride. With the four calls in the helper and the tint call using sizeof(RMeshVertex), kStride has no users, so it goes too.

The helper sets attribute state on the currently bound vertex array and reads from the buffer currently bound to GL_ARRAY_BUFFER. Both callers already bind those before calling, and that order has to stay. The component counts, types, normalisation flags and offsets must come through unchanged. That includes passing GL_BGRA as the size of the colour attribute, as both sites do now. After the calls, both sites still rebind g_Dev.vao, and CreateMesh still rebinds g_Dev.vbo. The stride goes from size_t to GLsizei when it is passed in. That is fine for these small structs, but it is an implicit conversion worth knowing about.

Nothing outside this file should need to change for this. Other code that calls PlatformGL_CreateMesh, or draws with vao3d, sees the same GL state as before. One thing still needs a look: a static_assert tying the RMeshVertex prefix to RVertex3D would catch layout drift at compile time. Whether one already exists I would check in the header that declares these types.

For a test, the key point is that each array ends up with the same attribute state as before. One way is to query each enabled attribute with glGetVertexAttribiv and glGetVertexAttribPointerv, on vao3d and on a freshly created mesh array. Attributes 0 to 3 should match the old size, type, normalisation, stride and offset. The mesh stride should be sizeof(RMeshVertex) and vao3d's should be sizeof(RVertex3D). Attribute 4 should be present only on the mesh. Beyond that, rendering a scene with batched 3D quads and a tinted mesh should look identical to before.